The Game state and the functions around it use run-together or cryptic names such as historypos, cursorx, musicvolume, doevents, sayit and jawsok. These are hard to read and some mislead, for instance jawsok and sapiok in a program that speaks through Orca and NVDA. Every field and the main routines should get clear, word-separated names that say what they hold, and the whole program, tests included, should build and behave as it does now.

Game holds fields named historypos, cursorx, cursory, musicvolume, speechmode, jawsok and List1, and the code calls functions like doevents, sayit, makesound and drawscreen. Several of these names only make sense with context. jawsok gates an "Orca does not seem to be responding" message, so it really means "is the screen reader ready". List1 is the event log. I am renaming them to snake_case names that describe their contents: history_position, cursor_x, music_volume, speech_route, screen_reader_ready, event_log. The functions become handle_waiting_events, say_message, play_sound and draw_room.

This is a rename only, so no logic, default value or constant changes. musicvolume starts at 45 and cursorx/cursory at 1 before and after. Every user has to follow the rename, and these keyboard tests are among them. They drive the event pump and check the history position, cursor and volume. I am updating them to call handle_waiting_events and read history_position, cursor_x, cursor_y and music_volume. Their expected values (8, 2, 2, 40) stay exactly the same. That is what the tests should prove: the same key sequences still give the same state.